A scheduled job starts the program in AutoMode with no display. Today that is not workable. Message boxes cannot be seen or closed, and a script that asks for input waits for an answer nobody can give. If the modem stops answering, the run hangs forever. I want such a run to work without a display: its messages go to standard error, a script that needs input is refused, and modem answers have a time limit by default. Related: closing the main window should leave the trace window open.

Right now `Init` takes only the argument text and always assumes someone is at the screen. The dialogs are always real boxes. Nothing stops an AutoMode run from reaching an input box, and answers from the modem have no time limit. So a run from a scheduler either fails to start for lack of a window system or blocks for good. I will let `main` decide beforehand whether a display exists. Without one it hands the window a console variant of the dialogs and passes that decision into `Init` as a second parameter. The parameter defaults to true, so callers that start with a display behave as before. The window keeps it in `display_` and keeps the answer limit for AutoMode in `answerTimeLimit_`. How the limit gets set, probably from the AutoMode settings, still needs a look.

I am also changing two things in the window itself. The trace window becomes a top-level window owned through a `unique_ptr` instead of a child. That way the main window's close box leaves it open, and the program ends when the last of the two closes. The status label moves into a holder widget without a layout, so each new modem answer repaints only the label and does not lay out the whole window again. `SelectedEditorText` seems to be no longer needed by the runner. The RunnerUi interface has to drop it too, which I still need to check.

A test should start the built program the way a scheduled job does, with the display variables removed. It should check the bytes sent to the modem, the lines on standard error that begin with "Telmaris: ", the exit status, and that the settings file stays as it was. It should also check that a script asking for input is refused rather than left waiting.